On a busy machine, population breeding can stall. When the system deschedules one worker thread while it holds a large early chunk of breeding tasks, every other thread sits idle waiting for it. Breeding should stay quick even when worker threads are preempted, so no single thread can hold up much of the work.

Today Breed hands out tasks dynamically through an atomic counter. Each take claims a fraction of what remains, (tasks - first) / share, where share is 4 * Pool->Size(), and at least one task. Chunks shrink toward the end, which balances the tail. The first chunks, though, are large: about a quarter of a thread's fair portion. If the OS sets that thread aside, nobody else can pick up its claimed tasks. I keep the shrinking scheme and cap each chunk at largest = max(1, tasks / (16 * Pool->Size())) using std::clamp. A fixed small chunk would work too, but it would add more atomic contention on large populations, and the proportional shrink at the end is still useful.

Edge cases: when tasks is smaller than 16 * Pool->Size(), largest stays at 1 because of the max, so clamp's lower bound never exceeds its upper bound. Pool waiting also starts yielding after a short spin, so a preempted thread can regain its processor. A test should check that every task index in [0, tasks) is taken exactly once and that no chunk exceeds largest.